The generated card images come in only one size, 71 x 96, and in the usual red and black. Players on large screens need readable sets: cards at twice the size, and an option for four suit colours so that clubs and spades, and hearts and diamonds, are easy to tell apart.

This header declares SuitColour with a single argument, which gives red for hearts and diamonds and black for clubs and spades. It also declares PipMask(suit), which returns one cached mask per suit, at most 11 x 12. The card-drawing code needs two more things from it. The first is a colour that can follow a four-colour scheme: diamonds blue, clubs green, hearts red, spades black. I add an overload that takes a fourColours flag. When the flag is off it falls back to the existing function, so current callers do not change. The second is pips at scale 2.

I could scale the 1x masks up, but that gives blocky pips. So I render them again from the same SuitPath at double the box size and cache eight masks instead of four. A default argument of scale = 1 keeps every existing call valid. Any scale other than 2 quietly returns the 1x mask, and the comment should state that limit. Tests should pin the 2x mask sizes at no more than 22 x 24 and check that the four-colour mapping still gives hearts and spades their usual colours.